A glTF file whose one mesh is drawn by many nodes is refused at load with "it would build … vertices, more than the … a model may have". Yet loading builds each mesh only once, so a small, valid instanced scene cannot even be opened. The node copies only matter when a scene is baked into a single mesh. Loading should be bounded by what the meshes themselves build. The bound on node copies should be enforced when baking, still before any copy is made, and still naming the file and the limit.

Today `refusePastBound` counts each triangle primitive's vertices and triangles from its accessors before anything is read. It multiplies those counts by `drawn`, the number of nodes that reference the mesh, with a floor of one so that a mesh no node draws still counts once. That product is the right measure for a baked scene, where every node gets its own copy. It is the wrong measure for loading, because the loader builds each mesh once no matter how many nodes point at it. So a file with 3000 vertices drawn by `maxModelVertices / 3000 + 1` nodes is refused at load even though it would only ever build 3000 vertices.

I'm dropping the node multiplication from the load check. The `uses` tally and the `times` helper go away, and each primitive adds its own corners and triangles directly. The saturating `add` stays, so absurd counts still clamp instead of overflowing. The rule for how many triangles a primitive makes is unchanged: `indices / 3` for plain triangles, and `indices - 2` for the other accepted modes when there are at least three indices. A primitive without a usable POSITION is still left for conversion to refuse.

The node-aware bound still has to exist somewhere, because baking really does copy a mesh per node. I'll put it in its own check, `refuseBakedScenePastBound(data, file)`. It runs on the loaded `ModelData` just before baking and throws the same `IllegalFormatException`, with the same message wording and the file as the resource. I could have kept one combined check with a flag for "will be baked", but the load path runs before the data exists and the bake path runs after it. Two checks, each counting what its own step builds, is clearer. Whoever does the baking needs to call the new check before making copies. I still need to look at each baking site to wire it in.

The existing test for the load bound built glTF JSON inline with a base64 buffer and used node count as the multiplier. That no longer works for the vertex and triangle cases. I'll move the builder into a shared test support header so the new test can use it too. Its parameters become vertex count, index count, number of primitives, number of nodes and a buffer name, and the buffer is written as a separate file. To still exceed the load bound from a few-MB file, the over-bound cases use many primitives that all read the same accessor. That still makes the counted totals `(maxModelVertices / 3000 + 1) * 3000` vertices and `(maxModelTriangles / 1000 + 1) * 1000` triangles, so the expected messages stay the same. The peak-memory assertion keeps guarding that refusal happens before building.

The new test loads one 3000-vertex mesh drawn by `nodes = maxModelVertices / 3000 + 1` nodes. It asserts that loading succeeds with a single mesh whose first primitive has 3000 vertices. Then it asserts that the bake check throws with "it would build `nodes * 3000` vertices, more than the `maxModelVertices` a model may have" and that the resource is the file path. It also pins the boundary from below: with `nodes - 1` nodes the bake check passes. Like the existing test, it is skipped under address sanitizer.

On edge cases: the bake count must saturate just like the load count. A mesh referenced by no node should probably not add to the baked total, since nothing is copied for it. I need to confirm how the baker treats unreferenced meshes so the check matches what is actually built.